Switching column stretching on for a grid does nothing until some later width or size change happens. Stretching an index the grid does not have is also silently ignored. Stretching should take effect the moment it is switched on, and a bad index should be reported rather than swallowed. Shrinking the column count below the stretch column must still not fail.

Right now Stretch on TColumnSize is a plain bool field. Setting it changes nothing until ColWidthsChanged or a resize calls StretchColumn. StretchColumn returns early when stretching is off, and also for any index outside 0..ColCount()-1. To stretch at once, the switch has to become a setter, SetStretch, that can act on the grid, with Stretch() as the reader. Every place that assigns or reads the field needs updating: StringToColumnStates, GridResized, the tests, and this Assign test, which now checks copy.Stretch().

StretchColumn should throw "Stretch column index out of range" for an index at or past ColCount(), whether stretching is on or off. Negative indices other than -1 still do nothing. Internal callers like StretchToWidth and ColWidthsChanged can't be allowed to throw when a smaller SetColCount leaves StretchColumn behind. A guarded Restretch wrapper covers that case.

StringToColumnStates turns stretching off while it sets widths. It should restore the old state via Assign, so turning it back on does not stretch then.

The tests should pin down:
- the immediate stretch when switched on,
- the raise, with the width left unchanged,
- SetColCount(2) not throwing.